Clicking a registration bar in the overview charts only lists its rows in the overview's own list. It should open the registration browser on exactly the jobs that bar counted, the way survey bars already open the survey browser, so users can work with those jobs directly.

Today jobConditions builds the registration browser's WHERE clause only from containment filters: city and prot_no matched with containsAny, tamin_sal with contains. That is fine for typed searches. It cannot reproduce an overview bar, though, because the bar counts stored values exactly, and a partial text match would list extra jobs. So JobFilters gains an optional exact selection. Its city, tamin_sal and status lists go through anyOf, which per the header's comment treats NULL as empty text. An overdueOn date adds the overdue rule on prot_dat2 and the tahvil_dat handover column. That rule currently lives only in the survey code as addOverdue. I move it into Conditions::overdue so the survey browser, the chart aggregate and this code share one definition. Otherwise the browser's count could drift from the bar's.

On the overview side, a registrationSelection builds the selection. The caption logic gets factored out so both browsers name a bar the same way. The test user needs view rights on the sabt page too. The test should click each registration bar and check that the browser lists exactly as many jobs as the bar shows, including NULL values and overdue cases.